The main window holds too much itself today. It keeps the channel planes, the last readout, the paths of the shown and the separated picture, and the read cell, and it hands planes and histograms to each view by hand. The window is hard to reason about and hard to test without building the widgets. The picture and everything worked out from it should live in one object that the views read and observe. The window should keep only the controls and their wiring. Tests should be able to look at what the window shows, and at the cached renditions the views draw from.

Right now Form1 owns the state directly. It has a ChannelPlanes member and a nested Readout struct with the last cell and colour. It keeps two QStrings, picturePath_ and separatedPath_, that are empty for the sample and pasted pictures, plus an optional readCell_. PlaneOf looks up a channel's plane. ShowChannelMenu takes the PictureBox it came from, because each view carries its own PictureView, pyramid and histogram that the window pushes in through Refresh, RefreshAsChannelOf and SetHistogram. So the picture state is split between the window and four widgets. Keeping them in step is the window's job, which is where the fragility comes from.

I want a Document that owns the source view, the separation, the channel views, the histograms and the last readout. It should notify subscribers with a Change kind. A rendering cache, ViewRenditions, holds what the views keep to draw fast. Form1 creates both as shared_ptrs, because the views hold them too and Qt deletes its children after Form1's members are gone. Form1 subscribes to the document and keeps the key in stateSubscription_, so it needs a destructor that unsubscribes. With a user-declared destructor I delete copying explicitly. Shown() and Renditions() give tests const access. Include paths move as well: picture_loader now comes from io/, and channel_separation reaches Form1 through the document.

Plain strings can't tell apart a file, the sample and the clipboard, so the origin becomes a PictureSource with a PictureOrigin. ShowLoadedPicture gains that parameter, and each caller has to pass the right origin. ShowChannelMenu only needs the channel, since the document knows the view. CountShownHistograms replaces the counting a view used to do when first shown. PictureBox now takes the document, channel, state and renditions in its constructor, and MakeView takes a ViewParts. Every creation site in the window has to change to match. Save, copy and readout code should probably read through Separated() and the document's readout instead of the removed members.

Tests should pin down a few behaviours. Loading from a file records the File origin and its path, while the sample and pasted pictures carry no path. A channel view reports the separated picture's number, not the source's current one. Histograms are counted once. A readout beyond the area keeps its cell but marks inArea false. Destroying the window while the views are still alive must not leave a dangling observer.